Each event kind's description does not yet say what the "Ouvir Dados" button on each of the four service-tab grids speaks. It also leaves some widget names to the frame: the edit panel's read-aloud and close buttons, the place page's postal-code button and the grid pop-up. The frame then falls back on shared or another kind's words and names. Every kind should state these itself.

EventServicesSection today lists the columns shown in each of the four grids (services, opportunities, sermons, testimonies), the link and the programme texts and height. Nothing says which fields "Ouvir Dados" reads, with which captions, or whether the button first needs a current event. EventKind names the grid, navigator and edit pages per kind, but not Btn_Ouvir, Btn_FechaEdicao, Btn_Cep or the grid pop-up. So the services tab and the frame probably hard-code these or fall back on one kind's values.

I add a small nested ReadAloud with parallel field and caption lists and an eventCheck flag, one for each grid. When eventCheck is set, the button asks for a current event first, with the record check's warning. Otherwise it asks only for a row of its own grid. I use paired lists rather than reusing ListColumn because the speech order and captions can differ from the grid columns. I also add three button-name strings and gridPopupName to EventKind.

The encounter description and the others must fill these in. The tests should pin down two things. Each read field must exist in its grid's table when that table exists. The names and lists must be non-empty, with fields and captions of equal length. The postal-code button may not apply to every kind, so I leave it out of the required names for now.